A delivered frame can only be handed back for reuse through the resource that produced it, so callers must track an index. Reading ahead is also kept to a handful of frames, so searches run often. Any delivered frame should be reusable, and more frames should be cut ahead without memory growing.

Today each CTelemComm owns a FramePool. FramePool::Make either builds a new record with MakeFrameData or pops a spare one and refills it in place. CTelemControl::RecycleFrame(index, frame) routes a used frame back to that resource, which takes m_listLock to give it to its pool. Because the pools are per resource, CutContiguousFrames keeps kFramesAhead small so the records it cuts stay few. I am moving the pool to the control. It is used on the processing thread alone, and CTelemComm::StoreFrame asks m_pControl->TakeSpareFrame() for a record, passing null when there is no control.

The pool then only stores and hands out records, with Take returning null when empty. Refilling belongs in the frame factory, next to MakeFrameData, as RefillFrameData. It takes a possibly null spare and falls back to a new record when the spare is null. With a shared pool that keeps up to its limit, kFramesAhead can rise to 63. CTelemComm::RecycleFrame goes away. Tests should pin two things. First, a refilled record keeps its address and equals a freshly made one, including a cleared error flag and shorter bytes. Second, the pool hands back nothing when empty, keeps nothing for null, and keeps at most kFramesKept.